The panel handles the client's three device lists (output, input, ringing), but what tells them apart is scattered across the form. Each helper works out from the combo box pointer which device word, choice, user choice, handset name and SET state belong to it. The refusal count is kept in the combo box's Tag. This makes the code hard to follow and easy to get wrong when one list is touched and the others are missed. I want each list's particulars described once and used everywhere. The panel's behaviour towards the client must stay exactly as it is now.

Today the form identifies a list only by its combo box. IsInputList compares the pointer with suiComboBoxSkypeIn. Query dispatches to QueryAudioOut, QueryAudioIn or QueryRinger, and each of those hardcodes its GET string. ChoiceOf, UserChoiceOf and SetStateOf map the combo to FChoiceOut/In/Ring, the user choices and three separate SetState fields. TakeInitialChoice is given the handset name by each caller. The refusal counter is stored in the combo's Tag and compared against a LONG_PTR kMaxRetries. WMCopyData keeps its own table pairing "AUDIO_IN ", "AUDIO_OUT " and "RINGER " with the combos. So the facts about each list are written down in at least four places.

I'll gather those facts into one nested TSkypeList record per list. It holds the combo, the word used in GET/SET and in replies, whether it lists recording devices, pointers to its choice, user choice and handset name, its SetState, and an int retry count. That gives three members, FSkypeOut, FSkypeIn and FSkypeRing, plus SkypeLists() returning them in query order. I'm choosing this over extending the pointer-switch helpers because those switches are the duplication itself. Keeping the counter in Tag would also keep an unrelated control property doing bookkeeping. The struct needs a forward declaration near the top of TForm1 so the public CheckReply can take a TSkypeList&. I also need <array> for the accessor. The old per-combo helpers go away. Query, WindowsDefaultFor, SendSetCommand, RememberChoice, TakeInitialChoice and DeviceListed take the record instead. DeviceCount picks waveIn or waveOut counts from the Input flag, and SkypeListOf maps a combo back to its record for control events.

There are some details to get right. The ringing list is an output list and takes FHandsetOutName, not an input name. The records must be filled by a SetUpSkypeLists call in the constructor after BuildControls, because the combo pointers only exist then. Aggregate-initialising them from the first six fields leaves State at kNotSent and Retries at 0. kMaxRetries becomes int to match Retries. In the reply handler the matching order has to stay input, output, ringing, so that a text holding several words still counts for the same list as before. FillDeviceLists now fills and resets each list in turn, but it still sends all three GETs only after every list is filled, in the order out, in, ring. The existing QueryAudioOut/In/Ring entry points stay and simply forward to Query.

The callers change too. OpenHandsetMixer loops TakeInitialChoice over SkypeLists(). SetVolumeGroup resets Retries instead of Tag. CheckReply and SendSetCommand should read and write the record's State and Retries. The rest of skype_devices.cpp and choices.cpp probably still refer to the removed helpers and need a look.

The tests that read suiComboBoxSkypeOut->Tag should read FSkypeOut.Retries instead. They should still show that a refused handset choice is sent the same number of times, after which the list falls back to index 0 with the counter cleared and the remembered choice kept. They should also show that a UTF-8 reply that agrees leaves Retries at 0 and no reapply pending. A test that feeds a reply containing two words would pin down the precedence order.